The test helper that checks two season indexes are the same compares each team's list of games and opponents, but it ignores the per-team results the index now keeps. An index whose results have gone stale or wrong can therefore still pass. The comparison should also catch differing results, including one index having them and the other not.

ExpectSameIndex walks every team and checks Weight, GamesBegin and GamesCount. For each entry of the team's list it then compares Game and Opp. The index is gaining a per-team array of TTeamResult values that sit parallel to each team's list. UpdateGames refreshes that array for the teams of games that got results or moved, and TTeamRecords::CountFromIndex now reads from it. If an incremental update left a result stale, the current comparison against a fresh build would not notice. I want it to.

ResultsOf returns null for an index made by BuildAt, so the results cannot always be compared. I first assert that both sides are null or both are not, so a mismatch is reported and not silently skipped. When both have results, I compare Scored, Plays, My and Their at each position inside the existing loop over GamesCount. That loop is bounded by the count already asserted equal. Tests that refresh an index after changing scores, then compare it with a fresh build, should now show that the incremental ReadResults path matches a full Build.